The test database helper can only build its PostgreSQL database on the server named by the TEMBRA_TEST_PG_HOST, TEMBRA_TEST_PG_PORT and TEMBRA_TEST_PG_USER variables, and its reading connection cannot recover once the server goes away and comes back. Tests that need to point a session at another server, or that take the database out of reach and bring it back, cannot be written. Both should be possible.

Today TestDatabase's constructor takes only the kind and the folder. For kind 3 it calls MakePostgreSql, which reads host, port and user straight from the environment and reports a problem if any of them is empty. So a caller, including ProgramSession, which makes its TestDatabase in its own constructor, cannot choose the server. I want a small struct holding host, port and user, with a static factory that fills it from the three environment variables. TestDatabase and ProgramSession then take one as a defaulted last argument, and MakePostgreSql uses it. Every existing caller keeps working unchanged, and the empty-field check and its message stay as they are.

I also need a way to reconnect. The reading connection is a named Qt Sql connection. After its server is restarted, that handle is stale, and reads through it would fail. A const Reopen fetches the named connection without opening it, closes it and opens it again, returning whether that worked. I am not building a new TestDatabase, because that would make a fresh database and lose the state the test wants to check. Tests should pin down that a session built with an explicit server connects there, and that reads succeed again after Reopen.